Each second, the clock adds the elapsed seconds to the count of every table in use. Today it does this one row at a time with separate read and write calls on the grid's Seconds column. Each cell is looked up several times, on every tick, for every table. The views already hear of the whole tick as one change, but the repeated lookups are wasted work. I want the clock to rewrite a column's texts in one pass down the rows. The stored bytes must end up exactly as the row-by-row writes would leave them, and the views must still be told once.

Right now ClockTick opens a GridStore::Batch and loops from row 1 to rowCount. For each row it checks isChecked on InUse, reads the Seconds text with cellBytes, and, when the count moves, formats it with to_chars and calls setCellBytes. The Batch already folds the dataChanged signals into one, so notification is not the problem. The cost is that the single calls search for every cell three times, where one search would do. I want one walk down a column that hands `next(row, text)` the current text and takes back either a new text or nothing. That removes the extra searches, and the clock's loop body barely changes.

I could leave the loop alone and just make lookups cheaper, but the cleaner promise is one primitive whose contract is "the same as the single calls, by the rules of setCellBytes". The risk is drift. A pass that writes texts where they lie has to handle a text that grows, shrinks, becomes empty, or appears where there was none. It also has to refuse whatever setCellBytes refuses, such as a NUL or a text that is too long, whatever that refusal means there. A returned view can point into the grid's own storage, for example at the text of the row above it, which has just been rewritten. The clock also reuses one char buffer across calls, so each result must be consumed before `next` runs again. ClockTick's callback reads the InUse column through isChecked while the pass runs, so those reads have to stay valid mid-walk.

The test should pin equivalence rather than individual cases. I fill one grid with texts, leaving every fourth row empty, and load a copy from its bytes. Then I run the pass on one grid from row 2 and apply the same decisions with setCellBytes on the copy. The decisions cycle through longer, shorter, emptied, NUL, too long, left alone, unchanged, the previous row's text, and a short digit. The two toBytes must match, and row 1 must keep its text.

I run it on plain, number and tick columns. A tick column takes no text, so there I expect zero dataChanged signals. Elsewhere I expect exactly one, whose first index is row 2.